The test fixture can only simulate a sync client adding one fixed hand-written notice to the Data file. Tests need to simulate a sync client replacing the Data file with arbitrary contents. That way, behaviour when another program rewrites the file can be covered beyond that single case.

Today PiruneFixture::addBySync writes the current data() plus kByHand into a sibling file named path + ".sync". It closes that file and then renames it over the Data file, checking that std::rename returns 0. This is the write-beside-then-rename pattern a sync client uses. The trouble is that the bytes are baked in, so a test that wants the file replaced with something else, such as a shortened or reordered version, has no way to do it.

I'll pull the write-and-rename into a method that takes the bytes as a parameter. addBySync then becomes a one-line call passing data() + kByHand, so existing callers don't change. I'll keep the same ".sync" sibling name and the same QCOMPARE on rename. That way any test using the new method still fails loudly if the rename fails. Adjusting tests elsewhere in the fixture's users probably comes with this. A new test should use the method to pin down how Pirune reacts when the file is replaced with contents other than an appended notice.